Loading a large record stream and then browsing it field by field is slower than it should be. Every packed value goes through out-of-line calls, both when it is added and when it is read back. Each field read while browsing also goes through a general state switch. The first storage block starts at a fixed small size and has to grow while a big stream is read. Loading and field access should both get faster, and every value returned must stay exactly the same: nulls, numbers, booleans, ANSI and UTF-16 text, bytes and kept values.

Today TRecordValues::at and value are defined in the source file. Each one checks IsPacked and then either reads the QVariantList or decodes a directory entry. The packer's AddNull, AddInteger, AddLargeint, AddBoolean, AddFloat and AddKept are out-of-line calls too, each doing only a StartEntry and at most a small Append. These run once per field per record, so call overhead adds up. The entry-kind enum lives only in the source file's anonymous namespace, which means no header code can write an entry's kind byte.

I plan to move the kind values into TRecordPacker as a public anonymous enum, in the same order with the same comments. The source file keeps its short eNull…eKept names as aliases of them, so the packed layout does not change. Then the small Add functions can be inline in the header, the numeric ones through one template, AddNumber(kind, number), which starts the entry and appends sizeof number bytes.

On the read side, at and value become inline. The list form keeps calling m_list.at and m_list.value. The packed form goes to one out-of-line PackedValue, which bounds-checks against the directory count and returns null outside it. This means at on a packed record now returns null for a bad index instead of asserting. at still documents that it expects a valid i, so I accept that change to keep a single packed path. EntryValue becomes inline within the source file. ANSI text now decodes through Win1252::decode directly instead of TXReader::DecodeText, which drops the reader include. The reader's own DecodeAnsi had a Latin-1 shortcut. Whether Win1252::decode is fast enough on plain Latin-1 bytes still needs a look before I drop that shortcut. KindOf can test the QString in place through constData instead of copying it with toString.

For the block size, I want a way to say how much room the first block starts with. Per the comment, it must be at least kFirstBlockBytes and at most a full block, and it only applies before the first record. ReadRecordStream knows the stream size. When the size is positive, it passes twice the smaller of the size and kBlockBytes, because packed records take up to about twice their stream bytes. The clamp in ExpectBytes has to hold that value to one block. A size of zero or less leaves the default. Calling it after records exist must not resize the block already in use.

Outside this header, TDataSet::GetFieldValue gets an inline fast path. In dsBrowse it uses m_buffer when m_hasRecord is set and returns null when it is not. Every other state goes through ActiveRecordBuffer as before. TXReader's ReadValue, NextValue, EndOfList and ReadBoolean also become inline.

Tests should round-trip every entry kind through the packer and back through at, value and Kind. They should check that value is null for negative and too-large indexes in both the packed and list forms. They should confirm that ExpectBytes with tiny, huge and typical sizes gives the same records. Finally, they should check GetFieldValue while browsing with and without a current record, and in edit or insert state.